After a stall, the drift compensator's ratio is expected to return to the measured clock ratio. A common real-world stall does not yet have a test: the capture device is late, and then hands over all the buffers it held back at once, after the queue has already refilled. That backlog leaves the fill level above target. The level trim then pulls the ratio away from the clocks for a long time while it drains the surplus. The test rig should model a late capture device that delivers its backlog. The stall test should require that the ratio still settles on the clocks in that case.

The rig's pushUntil loop walks capture times at the drifted period. When `pushing` is false it skips the slot, so a "stalled" capture simply loses those buffers. The existing AfterAStallTheRatioStaysWithTheClocks test covers only that kind of stall and a playback stall, each lasting half a second. A real device that is late does not drop its buffers. It delivers the ones it held, roughly five buffers after a 60 ms delay, once it wakes up. By then playback has underrun and the compensator has refilled to target, so the backlog lands on top of a full queue. The average level then sits about that many frames above target for good. Draining it through the level trim would hold the ratio off the clocks for minutes, which the 1e-6 check after 60 seconds would catch.

To model this I add a `keepMissed` flag and a `missed` counter to the rig. While the rig is not pushing and `keepMissed` is set, each skipped slot increments `missed`. Once pushing resumes, each slot with a backlog pushes two buffers, each stamped `nextPush`, and decrements `missed` by one. Catching up two at a time seems closer to a device draining its ring than dumping everything in one call, and it keeps push sizes within the set-up's maxPushFrames. With `keepMissed` false, `missed` never grows, so the other tests run as before.

The test itself becomes a table of stalls, each with a name, the pushing and pulling flags, `keepMissed`, and a length in periods. The two existing cases stay at kSecond / 2. The new case, "capture late, then its backlog", stalls capture for 5 periods with `keepMissed` on. Each case still has to produce at least one underrun or overflow, then recover so the ratio is within 1e-6 of 1 + kDrift. `keepMissed` has to be set before each run, so the later cases start clean. `missed` is probably drained by the 60-second run anyway, but I should check it cannot carry into the next case through `compensator.reset()`. I also extend the comment above the test to explain the late-backlog case.

On the compensator side, the fix lets go of a surplus seen in the first windows after a break, instead of trimming it. Recovery starts when a break is handled. It is judged over windows of at least kShortestRecoveryWindow (0.25 s) or eight of the longer buffer, for at most four windows. Each discard is bounded so the current pull still finds its frames, and it applies only beyond the trim's dead band. The pull path presumably calls checkRecovery; I need to confirm the underrun path also calls beginRecovery, because in this scenario the break is the underrun.